The seek benchmark against Audacious is unfair. Our player waits only about a tenth of a second of playback before its first seek, while Audacious waits half a second. Neither matches a real listener, whose first drag comes a moment after the start. Our player now also prepares seeking in the background as playback starts, so an early first seek mostly measures how soon that seek happens. Both players should play the same realistic head start before seeking. The Audacious row should also say how long one audtool query takes, because every poll during its seeks pays that cost and readers cannot judge its times without it.

Today the two measurements start seeking at different moments. TunemillSeeks turns the event loop until PlayedSamples() passes 4410, which is a tenth of a second at the 44100 per second the code counts with. AudaciousSeeks polls playedMs() until it reaches 500. The head starts differ by a factor of five, so the first seek of each player meets a different state. That matters more now: the engine calls PrepareSeeking right after the first Feed in Start, and the reader takes its packet index on its own thread. A seek a tenth of a second in would probably wait on or race that pass, which no listener would do.

I want one constant both paths share, a second of play, with the reason it exists written next to it. TunemillSeeks converts it to samples with the same 44100 rate. AudaciousSeeks compares milliseconds directly in both its wait loop and the check that decides whether it seeks at all. Keeping the two in one place stops them drifting apart again.

The audtool side has a cost the table hides. Each poll of a seek is one audtool query, a process round trip, so Audacious's seek times include polling granularity. I could subtract an estimate from its times, but that would be a guess about how many polls each seek took. I would rather report the figure and let the reader weigh it. So right after the head-start wait I time one extra playedMs() call with nsecsElapsed and keep it in a new roundTripMs field of Timings, defaulting to 0. PrintSeeks then prints the total as before and adds the bracketed query time only when it is positive. The Tunemill row's content stays the same, and the line ends as before.

On edge cases: if the wait gives up after kGiveUpMs, the round trip is still timed, but the seeks are skipped, so that row shows no seeks. A single timed query is noisy, so the figure is a rough indication, not an average. There is no unit test to write here. The check is that both rows now begin seeking after the same playback time and that the audtool figure appears only on Audacious's row.